Several test files each carry their own copy of the same helpers: draining the command queue, answering the preset save dialog, closing alert windows, and building a unit state unlike the defaults. Some also reach into the queue's underlying deque. The copies drift apart and make tests harder to read, so the tests should share one set of helpers.

In this hardware and network settings test, the restore-button check waits with pumpUntil until link.queue.getDeque().size() is non-zero, which reaches into the queue's internals. The fake link's takePosted does the same: it pops the deque by hand. That loop is moving into a shared takeQueued helper, so the fake link becomes a one-liner that calls it. The alert-window helpers move out of the fakes header, and the save-dialog answerer moves out of the preset panel fixture, into a shared dialogs header. The editor window test then uses answerSaveDialog in place of its own chooser-poking code.

Here, I change the wait to ! link.queue.isEmpty(), which reads as intent rather than as a size check. I also include editor/Dialogs.h, because this file probably still uses the alert helpers that are leaving the fakes header. The assertions on the posted command, RestoreDeviceState at controlIndex 0, stay as they are. The test should still fail if the click posts nothing.